Packed 1-bit and 4-bit pixel indices are read and written by hand in many places: the pixel graphic's GetPixel and SetPixel, the row packer, the PNG, PNM and PCX readers, palette optimisation, and the transform row helpers. Each spells out its own shifts and masks and its own row-byte arithmetic. Any slip in MSB-first bit order or nibble order in one copy gives wrong pixels in that path only. Every path should share one definition of how a packed index is located, read and stored.

In this file, PackRow's 1-bit path builds each bit mask as 0x80 shifted right by the pixel's position within its byte. That is the same MSB-first rule SetPixel and pixel_rows::SetIndex use. The 4-bit path writes the leading and trailing odd pixels with a hand-written nibble merge: an odd x goes into the low nibble and an even x into the high one, and only the low four bits of the value are kept. The helpers in the shared packed-rows header do exactly this, and the other callers are moving onto them. So I swap in the bit-mask helper and SetPackedIndex<4>.

I leave the fast paths alone: the whole-byte 1-bit accumulation and the paired-nibble loop are already correct and faster. I also keep the explicit v[i] == 1 test for 1-bit pixels, so only a value of exactly 1 sets a bit. A test should pack rows with odd x0 and odd counts, in both formats, and check that neighbouring pixels in partial bytes are untouched. It should also check that 4-bit values above 15 keep only their low nibble.